On Linux, the GTK window that the desktop shell creates has no icon of its own. Window managers, taskbars and alt-tab switchers show a generic placeholder for it. The window should carry the application's icon so users can recognise it among their other windows.

Right now, GtkDesktop::create_window sets the window to resizable, keep-above and focus-on-map, then adds the web view. It never calls gtk_window_set_icon, so the window manager falls back to its default icon. I want the icon compiled into the binary as a raw RGBA pixel array in a new header, next to the other platform/linux helpers. That way it works without installed theme files or a .desktop entry. Loading it from a themed icon name or from a file on disk would depend on the install layout. An in-memory buffer does not.

I wrap the pixels with gdk_pixbuf_new_from_data: RGB colourspace, alpha on, 8 bits per sample, square size, rowstride of size times 4. I pass no destroy callback because the data is static. gtk_window_set_icon takes its own reference, so I drop mine with g_object_unref straight away. The header has to hold exactly size × size × 4 bytes, or the pixbuf reads past the end. A test should probably check the array length against the size constant.